A customer row in tblCustomer whose CuID no plan can have, because it lies beyond 32 bits either way, should not break the plan lists. Today such a row can presumably disturb the listing. It should be left out of every plan list, in all four orders by created and modified date, and named in the error log. Every other plan should still be listed, and the user should see no message box.

The plan lists read tblCustomer rows and turn each CuID into a plan number. A stored integer like 4294967296 or -2147483649 does not fit a 32-bit plan number. Converting it probably raises an overflow that aborts the whole list and shows a box. Or, if it is cut to 32 bits, it could masquerade as another plan: 4294967296 has the low bits of 0. Either outcome is wrong. One bad row should not hide or impersonate the others. The vehicle data code takes the same stance in its new per-row handling: leave the row out and write it to the error log. So I want the plan-list reader to check each CuID's range per row. An out-of-range row is skipped, and a line naming "tblCustomer row CuID <number> is no plan number" goes to the error log. No box is raised.

The test should cover both sides of the range, one value above the largest unsigned 32-bit and one below the smallest signed 32-bit. It should cover all four Order values. The other stocked plans, 1 to 5, must appear exactly once each; I sort the ids so the order does not matter. The test also checks the log text and that no box was shown. The error log file is removed before each case, so the check sees only what that case wrote.